Many table-driven script tests repeat the same boilerplate to run a program in a given language, check that it compiled and report the compile error. The copies should collapse into shared helpers so the tests stay short and consistent.

Right now expectRaiseCases, like loops in several other test files, calls run with q(c.source) and the name "r", plus a lambda that calls SetSyntaxType on the TfsScript. It then asserts o.compiled and prints the error and position when that fails. One test file already has a local runIn in an anonymous namespace. I plan to move that runIn into the shared scripttest header next to q. I will build a runCompiledIn on top of it that keeps the exact same EXPECT_TRUE message, and an expectResult that also checks that nothing was raised and that the result matches.

In this file the raise cases expect an error, so expectResult does not fit here. I will use runCompiledIn and keep the per-case EXPECT_EQ checks on raised and result. The local runIn has to go or it will clash with the shared one. Since EXPECT_TRUE inside an inline helper still records the failure, the failure message stays the same, though it is now reported at the helper's line in the header, and the existing cases should pass unchanged.